Three things in the rename tool's journal handling are wrong or unclear. First, a run killed at its very first journal write leaves an empty run file. Users cannot see it clearly in --runs, a plain --undo does not get past it to the real last run, and --forget cannot remove it. Second, a journal flush that failed once can be hidden by a later one that worked, so the run reports success although its journal may be incomplete. Third, running out of memory exits with the bad-usage status. Each should be reported honestly, in the listing, the messages and the exit status.

Today Rename ends by calling journal.Finish() and reports an error only when that final call fails. Nothing tells the user that an earlier write or fdatasync went wrong. A flush that failed in the middle of the run can be followed by one that works, and then the summary reads as clean and the exit status is 0. The user keeps a journal that may not hold every move. I want Finish to report whether any write, flush or lock failed at any point during the run. From that I take one flag, journalWhole. When it is false I append "; the journal may be incomplete" to the summary note, mark the summary as failed, and make the status kSomeFailed; "journal_complete" goes in the JSON facts either way. I am not inventing a separate status for this: the user can still undo, the run just did not fully succeed.

Out of memory currently returns kBadUsage. That is misleading. The user typed nothing wrong, and the run stopped midway with every move it made kept in the journal. I am giving it its own code, kOutOfMemory = 3. The --help exit-status text has to change with it, so it says 1 also covers an incomplete journal, 2 is only bad usage or a missing PATH, and 3 is out of memory. The existing limits test, which starves big allocations through the shim, must then expect 3 instead of 2.

The empty run is the third case. Per the format notes I am writing beside the journal reader, a file that is empty, or that ends inside a header that is right so far, is a run killed at its first write, so it moved nothing. OpenRun currently takes LastRunId and opens it, so an empty newest run blocks a plain --undo. I am rewriting OpenRun to take a list of ids, either the one asked for or RunIdsNewestFirst. For an undo with no id it walks past empty runs with a word ("run N is empty (stopped at its first journal write); passed over") and opens the first real one. An empty run opens only for forget, so "--undo 2" on it is refused with status 2, and --forget 2 deletes the file. The run is now held through a unique_ptr, because OpenRun may have to try several files before it keeps one. --runs lists an empty run as "0 files (empty)".

While in the damaged-record test I also want the listing to stop hiding the file a damaged record named. It should say "(partly undone, 0 left, 1 file unknown: a damaged record)", and a repeated --undo, which still fails with status 1, should tell the user how to close the run: "; close the run: mp3tavoly-rename --forget 1".

To test a failed flush, the preload shim gets an fdatasync override that fails every call with EIO when TAVOLY_FAIL_SYNC is set. The test skips if the shim does not reach this build. A renaming run under that shim must exit 1, mention "Input/output error" and "the journal may be incomplete", and emit "journal_complete":false. The file must still end up renamed, and a later --undo must bring it back from what the journal holds.

The empty-run test does one real run, writes an empty run-2 with mode 0600, and checks four things: the listing, that "--undo 2" exits 2, that a plain undo passes over run 2 yet restores the manifest, and that --forget removes the file.